The snapshot tool accepts --scale but refuses any value other than 1, reporting that this build only draws at scale 1. It should really render the picture at the requested scale, so that larger or smaller images can be produced from the command line.

Today the arguments header keeps its own kMinScale and kMaxScale, and its defaults for angle, zoom, eye and up are bare literals. The tool's CheckOutputs rejects every scale except 1.0, because the scaled redraw was not yet linked in. With scaled drawing now available, the tool has to build each RecordingCanvas sized by PictureSide(scale), plus the rows kept below the picture, and pass the scale to ComposeFigure on every redraw, including the fallback when the script never redraws.

The scale bounds should not live in two places. I am dropping the local constants and having ReadScale call IsValidPictureScale from the render side, so the tool and the renderer agree on one range. The error text still says "0.25 y 16", and I need to make sure that matches the shared bounds. For the same reason the view defaults now come from the shared kDefault constants. PNG encoding also has to stop assuming kPictureSize and read from the canvas view instead. Tests should pin down that scales at the bounds are accepted, that values just outside are refused with that message, and that the PNG side equals round(500 · scale).